The test helper that fills in the new-password window on a first save only types the password twice and presses "Aceptar". Some tests need that window closed afterwards when it stays open, so the helper should also be able to leave the window with "Salir".

At present, createPasswordWhenAsked registers a whenModal handler for frmCreaPwd. That handler types "secreto" into txtPwd(0) and txtPwd(1) and clicks cmdAceptar. That is enough when accepting closes the window. In some cases, though, the window probably stays open after Aceptar, for example when the user store cannot be written. A test then hangs on the modal unless something clicks cmdSalir. Another test currently repeats the same keystrokes inline rather than using the fixture helper. I want a single helper that covers both uses.

I'll add a boolean parameter, thenLeave, that defaults to false, so existing callers behave as before. The lambda captures it by value, and when it is true it clicks cmdSalir right after cmdAceptar. I prefer this to writing a second helper because the typing steps are identical. If the window does close on Aceptar, looking up cmdSalir may fail, so callers should pass true only where the window stays open. Tests should confirm that the failing-store path leaves nothing saved and does not block.